The shared platform layer is being made to serve a Windows build beside Linux. The Linux side must still provide every service the common code expects, so both builds compile against one interface. Two services are still missing on Linux: the program's arguments as UTF-8 text, and the request to change the screensaver password.

The platform interface now declares two more services. One returns the program's arguments as UTF-8, with the program's name first. The other asks the system to change the screensaver password for a parent window. The tool's main is moving off raw argv onto the argument service, because Windows delivers argv in the ANSI code page. This Linux file defines neither, so the Linux build would not link. On POSIX, argv already arrives as the bytes the user gave. The argument service can therefore copy argv through argv plus argc into a vector of strings with no conversion, and it keeps argv[0] as the first element. Main relies on that when it checks that the size is under 2 and reads the command at index 1.

Linux has no system screensaver password, because the desktop's screen locker owns it. The password service therefore does nothing and ignores the window handle. This matches SetDesktopWallpaper, which already declines on Linux. A test should check that the returned vector matches argv element for element, including when argc is 1.